Testing a URL string against a compiled URL pattern costs much more than it should. Every call fully parses the address into a URL record, copies the text, and runs each component's regular expression, even when the pattern's scheme already rules the address out or a component is a plain wildcard or fixed text. Patterns such as "http://127.0.0.1:*" are tested often, so this overhead adds up. I want test() to be much cheaper for ordinary absolute addresses, while giving exactly the same answer as exec() for every input, including malformed or unusual ones.

Today both test overloads go the long way. The string overload copies the text into an Input and calls the Input overload. That overload calls subject_of(input, nullptr), which parses into a full record, and then runs impl_->components[index].regexp.matches on each of the eight component texts. For a pattern like "http://127.0.0.1:*" and an address like "http://127.0.0.1:43123/app/page?x=1#top", nearly all of that work is wasted. The scheme often settles the answer on its own, and wildcard or fixed-text components never need a regular expression.

I'll add three shortcuts, and they only apply when the input is a bare URL with no base_url and no init. First, if the protocol component has Shape::kExact and the address starts with a lowercase scheme followed by ":", a mismatch with exact_text refuses the address without reading the rest. I only stop when every scheme character is a lowercase letter, a digit, '+', '-' or '.'. Uppercase letters, leading spaces, tabs, or no colon at all make me give up and fall through, because the parser would normalise or strip those characters and could end up with a scheme I don't expect. Second, url::parse_plain recognises ordinary special-scheme addresses, and I test its slices directly, with no record and no copy. Username and password are empty, and a missing query or fragment becomes "". Third, matching goes through Component::matches with a SubjectText hint. Plain slices count as kPrintableAscii, which should let a fixed-text or wildcard component skip its regular expression. Anything from the general path counts as kAny.

I considered only speeding up the parser, and the url side does gain a plain fast path in parse() (parse_general keeps the old route). But that alone still builds the record and runs every expression. A raw origin-prefix compare would be cheaper still, but it gives wrong answers. The dot-segment helpers move into text so that the plain parser can share them with BasicParser.

Edge cases matter most here. The shortcuts must never change the result. That covers mixed-case schemes ("HTTP://", "Http://") and "http:127.0.0.1:1/" or "http:/…", which have the right scheme but are not plain. It also covers tabs and newlines inside the scheme or at the end, hex or trailing-dot hosts, default or zero-padded ports, IPv6 hosts, "%2e" segments, and non-ASCII or ill-formed UTF-8 bytes. Each of these has to either be rejected by parse_plain or come out with the same texts the full parser would produce.

The test should go through a set of patterns (fixed origin, port wildcard, subdomain wildcard, optional "s", all wildcards, fully literal) and a list of such addresses. For each pair it should check that both test overloads agree with whether exec() returns a match. A benchmark for UrlParseGeneral, next to UrlParse, shows what the plain path saves.